Some lines in this test file run well past the project's usual line width. One is an `if` that does its work on the same line, and one declaration creates two file descriptors at once. These lines are hard to read and make diffs noisy. The file should be brought back to the house formatting limit without changing what any test checks.

The test file has two overlong lines. In `held_by`, the pixel-data read puts the `findAndGetUint8Array` check and the `out.pixels.assign` call on one line. In `NotificationsOfAFileAlreadyPendingAskNothingOfTheShare`, one `const int` declaration opens both `busy_fd` and `other_fd`. Other sources in the project are probably being wrapped to the same width at the same time, so this file should follow the same pattern. I move the assignment onto its own indented line under the `if`, and I split the two descriptors into separate declarations. A comma-separated declaration with two `::open` calls is easy to misread, and one declaration per line matches the `ASSERT_GE` checks that follow, one per descriptor.

This must be a pure layout change. The open flags stay `O_WRONLY | O_CLOEXEC` for both files, and they are still opened in the same order, busy first. That order does not matter for the count, because the test reads `share.looks("busy.dcm")` only after both opens and their checks, and it expects the test's own open to have already been looked up. No new test is needed. The existing tests should pass unchanged, which shows that nothing in their behaviour moved.